Exporting documentation for a large project spends too long on its last stretch. Per-file pages already build on a worker thread while earlier ones are written, but the worker wakes the writer after every single page, and on virtual machines each sleep and wake-up is expensive. The two big top-level pages, the index and the A–Z list of all procedures, are built strictly one after the other on the main thread, and their large buffers grow and fault in slowly. The export should finish sooner, with the same output and the same error reporting when a page can't be built.

Right now a `PageBuilder` owns one thread that takes (file, reports) jobs in order, builds each page with the build function and appends the bytes to `done_`. It calls `wakeAll` after every page. The caller in `writePages` counts `queued` and `handled` itself. It calls `writeNext` whenever eight pages are ahead, and drains with `while (handled < queued)` at the end. After the per-file pages, a loop over `kIndexName` and `kAllProceduresName` builds each top page into a `QBuffer` reserved at about 256 bytes per procedure plus 64 KiB, and then writes it. Both top pages are built serially on the main thread.

There are two costs here. The first is the per-page wake-up, since the writer blocks in `Next` and the worker wakes it once per page. I want the worker to wake the caller only after a batch of results, `kBatch` = 8, or when `todo_` is empty. The empty-queue case matters because without it the tail pages would never be delivered and the drain would hang. I'm raising `kAhead` to 16 so a full batch can sit ready while the worker keeps building. The second cost is the top pages. They don't depend on each other, so the A–Z list can be built on another thread while the index is built here. The buffers can also be prefaulted right after reserving, so the page-by-page faults happen once up front rather than in the middle of formatting. I'm bumping the per-procedure estimate to 320 so a typical page doesn't outgrow the reservation.

The builder class already knows nothing about pages except its `Job` struct and its build signature. So I'll make it a template, `InOrder<Job, Result>`, taking a `Work` function of `Job&`. The page case becomes a pair job and a pair result, with the lambda unpacking the file and reports. The queued and handled counters belong inside the class as `added_` and `taken_`. They are touched only on the caller's thread, so they need no lock. `Full()` and `Pending()` then replace the caller's arithmetic. Before, the builder cleared `job.reports` after building. Now the job is a local in `Run` that is destroyed at the end of each loop iteration, so the reports still go before the next job is taken.

For the side-by-side top pages I'll use `std::async` rather than another `InOrder`. It's a single job, and a future is simpler. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to `launch::deferred`, and `get()` runs the work inline, which is no worse than today. I'll use `<future>` and a prefault helper from a prefault header under files/; that header still needs a look to confirm it is there and that `PrefaultForWriting` takes a pointer and a size. I also need to check that `WriteHtmlAllProcedures` and `WriteHtmlIndex` can run concurrently on a shared `catalog`, `style` and `texts`. They should be read-only, but the catalog is finished just before, so I must verify nothing there caches lazily.

Failure reporting has to stay the same. `buildTop` returns an empty `QByteArray` when the writer fails, and the loop treats `isEmpty()` as "could not be built", reporting through `fail` as before. A successful build always has content, so the empty check doesn't confuse the two cases. The future must be consumed on every path. Since it is fetched inside the loop, a failed index doesn't skip it, and an async future would block in its destructor anyway.

Tests should pin down several things. Pages must come out in add order even with batched wake-ups. A run with fewer pages than a batch must still complete, which covers the empty-queue wake. Output should be byte-identical to before for both markdown and HTML. A build failure in either top page should still produce the "page could not be built" message.